Hosts sometimes send NaN or infinity through parameter automation, and the processor passes those raw values straight to the engine. A single bad value can leave the engine's filters stuck on non-finite state, so the plug-in may keep outputting garbage or silence long after the automation returns to normal. For every parameter, a non-finite value should be treated as that parameter's default. While the bad value lasts, the audio should stay finite and within full scale. Shortly after the value returns, the output should match what it would have been if the glitch had never happened.

Today `updateEngineParameters` copies each atomic into `engineParams` without checking it. Gain, drive, knee, threshold, ceiling and mix go through as whatever `load()` returns. `isOn` compares the raw value against 0.5, so NaN reads as off and +infinity reads as on, which is arbitrary. `choiceIndex` rounds the raw value with `roundToInt` before clamping it with `jlimit`, and rounding NaN or infinity to an int is not something I want to rely on. The continuous values are the real danger. A NaN drive or input gain goes into the engine, and any recursive filter or smoother that takes it in probably keeps it forever, so the output never recovers.

I want one rule at the hand-over point: a value that isn't finite reads as the parameter's default. I considered clamping to the parameter range, but NaN defeats every comparison in a clamp, so that doesn't handle it. I also considered holding the last good value. That needs per-parameter state and makes the result depend on history, which is harder to reason about and test. Defaults are stateless and predictable. They also line up with `EngineParameters{}`, which gives the tests a single record to compare against. So I'll add a `plainValue(value, default)` helper, and make `isOn` and `choiceIndex` take a default and go through it. That means the defaults need one shared home, probably a `ParameterDefaults` header, so the processor doesn't repeat literals.

The soft-mode coupling is the subtle case. `clipKneeAndThreshold` derives the knee from the threshold when soft mode is on. A non-finite threshold in soft mode therefore has to yield the default threshold and the knee that `softModeKnee` gives for it. I'll pin that down separately. The reverse also matters: with soft mode on, the knee value isn't read at all, so a bad knee can't show up in the output. The end-to-end test for knee must turn soft mode off first, or it tests nothing.

For tests, I'll parameterise over all twelve parameter ids crossed with NaN, +inf and -inf. The names should read like `driveNaN` or `kneeMinusInf` so failures point straight at the case. The first test sets the raw value, calls `updateEngineParameters`, and expects the whole record to equal `EngineParameters{}`. That only holds if the engine record's defaults match the parameter defaults, which I'll check while writing the defaults header. The extra soft-mode test loops the three bad values through the threshold and checks both knee and thresholdDb.

The second test goes through the whole processor. Every parameter is set away from its default with oversampling on, so the bad value actually changes something and the oversampling filters are in play. A reference processor gets the same settings. Over 100 blocks, the raw value turns bad for three blocks starting at block 4 and then goes back to normal, while the reference never sees the bad value. Every output sample must be finite with magnitude at most 1.0. The last block must differ from the reference by less than 1e-4, so "recovers" means recovered, not merely "didn't blow up".

These tests need helpers to set a raw value, set a plain value on a given processor, and read a plain value back. I'll put them in the observation header the fixture already uses, or confirm they already exist there. The ceiling, mix, remaining booleans and oversampling choice in `updateEngineParameters` need the same treatment as the rest, or the bypass and osFactor cases will fail.